Today mksetup writes a package, checks that the installer finds it, seals it and puts it in place. It never checks that each entry unpacks back to the file that went in. If the packer goes wrong, a broken package ships silently, and the failure only shows up when someone installs it. The build should refuse to put such a package in place. It should name the entry that does not come back, say the fault is in mksetup, and leave any earlier output as it was.

WritePackage builds the package in a temporary file beside the output. It runs the archive checks, and if any problem is found it reports it with "; nothing written" and returns false. Only after that does it commit the temporary file over the output. Nothing in that path decodes the entries, so a packer bug that produces wrong packed data passes every check. I want a read-back step that reads every entry the way the installer will. It should return an empty string when all is well, or a message naming the first entry that does not come back and calling it a fault in mksetup. It goes after sealing and before temporary.Commit(). It reports the same way and returns the same way as the other checks, so the temporary file is dropped and an earlier output stays untouched. Putting it in a shared helper rather than inline lets tests call it directly.

The build itself cannot be made to pack wrongly, so the test builds two entries with --no-stub and first expects no fault. It then flips one bit in the middle of the second entry's packed data, at its position plus header size plus half the packed size. The test should pin down that the message starts with "b.txt as written does not come back" and mentions "a fault in mksetup". That proves the read-back names the right entry and not just the first one.